Drawing the automatic trend channels on a long chart is slow. The overlay fits a least-squares line through the closes of up to a hundred recent swings, and each swing is fitted on its own. For every swing the code gathers the closes again, sums them in Singles row by row, and sums them a second time in doubles for the deviation. It also rebuilds the table of turning points on every call. The channels should appear faster, and every line's end points, colour, kind and the stored regression deviation must stay identical to the bit.

Today StoreAutoTrendChannels walks the last swings from the turning-point table and calls StoreRegressionLine for each one. That call orders and clips the bars, then copies the closes into a thread_local buffer and hands them to CI::CalculateRegressionLine. For an automatic price line it loops over the bars a second time to get the sum and the sum of squares for the sigma shift. After that it converts the result to screen coordinates and stores the line. turningPoints also returns a fresh vector on each call. Across a hundred swings on a long chart all of this adds up: repeated copies, separate passes per swing, and allocations.

The indicators side is gaining a batched fit, CI::CalculateRegressionLines. It takes the bar view, a span of RegressionStretch entries (start and length) and fills a span of RegressionFit. Each fit carries first, last, fitted, sum and squares. The x sums depend only on the count, so they can be precomputed, and the batch can vectorise the y sums. The sums have to stay rounded to a Single after every row, because that rounding decides the line. So the channel code should collect every swing up front, fit them all in one call, and then store the lines from the results. I could instead keep looping per swing and just speed up the inner fit, but the batch also returns the double sums the sigma shift needs, which saves the second pass.

To do that without duplicating logic, I'll split StoreRegressionLine into two helpers. clipRegressionBars handles the swap, the clamp to 1..barCount, and the rule that there must be more than two bars. storeFittedLine does the geometry, the 0.75-sigma move, the colour choice between CandleUp and CandleDown, and storeNewLine. StoreRegressionLine stays as the public single-line entry point built on both. It computes sum and squares only when the area is Price and the line is automatic. The volume path and the manual TrendLine kind keep behaving as they do now.

In the channel loop the swing bounds are fixed arrays of kTrendSwings. The loop runs from points - kTrendSwings (or from 1) up to points - 1, so it never exceeds that size. A swing that fails clipping is skipped with continue, and a failed swingAt still breaks the loop, as it does today. After the batch, any fit that isn't fitted is skipped, matching today's early return on a false result. The check that LineCount actually grew before calling set.stored() stays. I need to confirm that RegressionStretch's start indexes bars the same way the old copy from PriceBars[startBar + k] did.

turningPoints can return a reference to a thread_local vector that it reassigns on each call. All three callers bind it to a const reference and finish with it before calling again. FindAutoFibonacciSwing re-calls it on retry, but only at the top of the next pass, so the reference it holds stays valid for the pass that uses it. The thread_local values buffer in StoreRegressionLine is no longer needed for the channels, so a plain local vector will do there.

The test has to pin exact output. I'll build a 1500-bar seeded random walk and run StoreAutoTrendChannels at 5 percent. It should check the stored count, a handful of coordinates written as hex floats, and RegressionDeviation. It should also hash every line's end points, colour and kind, so any change in the order or precision of the summing breaks it. On the indicators side, a test should show that stretches of assorted lengths and offsets match the plain single-line fit to the bit.